A Burn onto a CD that still has an incomplete session from a stopped, failed or killed recording currently closes that session on the disc before any check runs. If the layout is then refused or the backup doesn't fit, the disc has already been written for nothing. The wanted behaviour is that a Burn writes to the disc only after every check has passed. The fit check should also count the cost of completing and closing the stopped session, and the log should report that cost.

Today DoBurn calls closeInterruptedSession before DoPrepare. CloseInterruptedSession writes to the disc, and only afterwards do Prepare and the free-space comparison run. So a layout refusal or a NoSpace outcome can follow a write that has already happened. The workflow also re-points the session import at sessionsBefore after the close, because by then the stopped session is closed. Simply moving the close to after DoPrepare is not enough. The layout and the space check depend on where the next session will start and on how much completing the stopped session with zeros consumes.

My plan is to split the work. PlanInterruptedSession is read-only: it computes the zero-fill cost and the start of the next session, and it stores the plan in m_interrupted so that Prepare can lay the new session out there. CloseInterruptedSession then carries out that plan, or makes one if none exists. It writes the zeros, closes the session as appendable, and checks that the next session starts where the plan said. For this I need two private helpers, interruptedVolumeEnd and writeZeros. In the workflow, DoPrepare plans first, subtracts costBlocks from the free sectors (clamped at zero), and logs the cost. DoBurn closes the session only once prepared. Tests should cover four cases: closed, not needed, a failing close giving RecordFailed, and a cost large enough to give NoSpace with nothing recorded.